Reading a product script builds several throwaway strings for every line: a copy of the line, an upper-cased copy, and separate copies of the step's name and extension. Every step also carries its own copy of an extension that most steps share. Large scripts therefore cost more time and memory than they should. Loading should allocate less, and steps with the same extension should share that text. The results must not change: prefix, suffix and step lines are sorted exactly as now, line endings and 8-bit characters are handled the same way, and the existing reader tests keep passing.

ReadScript decodes the bytes with fromAnsi and scans for '\r' and '\n', treating "\r\n" as one break. For each line it takes text.mid, skips lines shorter than 4 characters, upper-cases the whole line to look for ".PREFIX" and ".SUFFIX", and then uses left and right to build new strings. So one step costs four or five allocations, and every step's four-character extension is its own QString even when hundreds of steps end in ".TXT".

I plan to scan with a QStringView over the decoded text, pass slices to take, and convert to QString only for values that are stored: chopped for names and last(4) for the extension. The upper-cased copy gives way to contains with Qt::CaseInsensitive. I need to check that this gives the same verdict as toUpper for 8-bit input. Of the Latin-1 characters, only the sharp s (0xDF) upper-cases to Latin letters, becoming "SS". That cannot form ".PREFIX" or ".SUFFIX", because the dot has to come straight before a single S or P. A comment should record that argument. To share extensions, I keep a small ring of the last eight distinct ones and return a reference to a matching slot, so the stored QString shares its data through implicit sharing. I prefer this to a hash set: it is bounded, needs no lookup structure, and scripts probably reuse only a few extensions. The comparison stays case-sensitive, so ".ex1" and ".EX1" remain distinct values, as before.

Some edge cases must hold. A line of exactly four characters still becomes a step with an empty name. A trailing line with no break is still taken. Evicting from the ring must never hand back the wrong text. In the header, ScriptStep should be declared Q_RELOCATABLE_TYPE, so that growing the QList of steps relocates elements in memory instead of move-constructing them.

The tests should pin down two things. First, "a.\xdfuffix" and "b.PR\xc9FIX" stay ordinary steps with the split names and extensions that are expected. Second, a script with nine distinct extensions, then ".EX1" again and a lower-case ".ex1", wraps the ring and still gives each step its exact extension.